Several printpath programs each carry private copies of the same small helpers. One turns an NLS message number into a string, and another packs a list of lines into a Notice and dispatches it. The notice module already has its own internal copy of the message lookup. The printer-tracking code that checks for, and adds, a printer entry on the server is one of the duplicates. These copies should go, and every program should use one shared version, so that a fix to how notices are built or texts are looked up lands in one place.

In this file, text_of calls NLSFormat, copies the result into a std::string (or an empty string when it is null), and frees it with NLSFree. notify builds a Notice from a vector of lines and passes it to dispatch_message. The same two functions are copied in the netsend program, and the notice module has an identical message_text inside its anonymous namespace. The reply handlers here use them. entry_reply covers "Printer not found", other QV_ERROR replies, and non-PAP entries whose printer_entry.general is null. add_reply covers a failed add.

The fix is to move message_text out of the notice module's anonymous namespace and add notify_lines beside it so other files can call them. Each program then drops its own copy. I could keep local wrappers that forward to the shared functions. That would still leave two names for one thing, so I'll rename the call sites to message_text and notify_lines directly.

The header that declares these functions must export both. This file needs it included. The build will confirm whether the include is already there, probably through the notice header. The null-string fallback and the order of the lines stay exactly the same, including the "\n" separator before the server-add and server-not-add texts. The printer_to_add and failed flags are set in the same branches as today.

A test should feed entry_reply a "Printer not found" error and check two things: the dispatched Notice's lines come out in that order, and printer_to_add is set. A second case should cover add_reply with an error and check that failed is set.